The installation and DATA-save routines hand back an already-built message box (an Outcome) instead of plain facts about what happened. That ties the core logic to its dialogs. They should report structured results, and the presentation layer should decide what to show. These test helpers need to judge success from those facts.

Right now the `Install` helper judges success through `Outcome::ok()` on what `RunInstallation` returns. `SaveData` checks that the box from `SaveDataFolder` is not `Outcome::Box::Error`. Both reach success through the presentation object. `RunInstallation` is about to return `Result<AddonInstall>`, whose failure carries a `reason`. `SaveDataFolder` is about to return something with a `failed` list. So these helpers have to read the facts directly.

For `Install`, I count a run as clean only when the result holds a value, `foldersNotMade` is empty, `dexFolderNotMade` is false, and no logged line starts with "FAILED". I spell the conditions out here instead of going through `InstallationBoxes(...).ok()` as the other tests do. That keeps this helper free of the UI layer. It also makes the folder-creation failures explicit, since they were probably what turned the old box into an error. I should still check that `InstallationBoxes` treats the same cases as not ok, so both views agree. `SaveData` passes when `failed` is empty. Tests should pin down that a refused archive gives a failed result with its reason, and that a missing folder makes `Install` return false.